Today the only way to set a new player's time running is play(), and that also forces the main timeline to play. So a movie whose first-frame script stops the timeline gets overridden and moves on. An owner needs a way to start time that respects the state the scripts left.

A new player shows frame 0 with that frame's scripts already run, and its time stands still. The only way to get it moving is play(), which both lets time run and makes the main timeline play. A script in frame 0 may have stopped the timeline so the movie rests there while clips on it keep animating. Calling play() throws that choice away and the timeline leaves frame 0. The header comment already says time runs for every clip, and the timeline moves only while it plays. So "time running" and "timeline playing" are separate states, and the owner needs to set the first without touching the second.

I could give play() a flag, but a separate start() reads better at call sites and keeps play()'s meaning as is. start() should set m_running and leave the timeline's play state as the scripts set it. I'll update the top comment to mention start(). Owners that begin playback probably need to switch to start(); that still needs a look. A test should load a movie whose frame 0 script stops the timeline and call start(). After advance(), the frame should still be 0 and isRunning() true, while clips still advance. A movie without such a script should play on normally after start().